The C++ sources have drifted out of a consistent format. Some short functions have their whole body on one line and others do not. Some calls and declarations run well past the line width the rest of the code keeps to, while other statements are wrapped early even though they would fit on one line. This makes diffs noisy and reviews harder, and it means the automatic formatter cannot be run without churning unrelated lines. I want the browse pages brought into line with the single agreed style, with no change in behaviour, so that later edits produce clean diffs.

In this file, `bornes`, `lit_nombre`, `montre_nombre`, `PageSupport::dateSbtnClick` and `PageRecord::dateEbtnClick` each have their body on the same line as the signature. The `montre_liste` definition puts all five parameters on one line that is clearly too long. Elsewhere, functions with bodies already sit on their own lines. The result matches neither the project's wrapping nor its rule on short functions.

The fix is to reformat and nothing more. Each short function body moves to its own block. The `montre_liste` parameter list breaks after `valeur`, with `bool vide` aligned under the first parameter. The declaration of `montre_liste` in its header has to be wrapped the same way so the two stay textually parallel. I would rather run the formatter over the whole project than touch only this file. The same inconsistency shows up in the main form, the collection window, the splash and about dialog, and the folder dialogs. In those files the fix cuts both ways: overlong calls get wrapped, and statements that had been broken early, such as the `Apropos` and `Tarbre_dossier` constructor initialisers or `kSansFermeture`, get joined back. Hand-editing only the lines I happen to notice would leave the next formatter run to produce exactly this kind of diff again.

Nothing here should alter meaning. No tokens change, only whitespace and line breaks, so the existing tests should pass untouched. The useful check is a formatting one: running the formatter in check mode over the tree should report no differences afterward. The build should also still compile the header and source with matching `montre_liste` signatures.